When an integer field does not fit on the current output record and moves whole to the next one, the most negative integer must still come out with a blank in column one. Otherwise its minus sign is read as carriage control and the printed value is corrupted.

The record table already covers the most negative integer on one record, where " -2147483648 -2147483648" keeps a leading blank. It also covers a small integer that no longer fits after 70 '=' characters: that one moves to a new record as blanks(8) followed by "123". In that case the padding supplies the blank in column one. INT_MIN has no padding, so if the writer simply starts the moved field at the beginning of the new record, the '-' probably lands in column one and is taken as carriage control. I still need to check how the writer places the first character of a continuation record.

The fix belongs in the writer, not in the formatting of the number. The field should keep a leading blank when it starts a record, and its digits should be left alone. I'm adding a test with 70 '=' then INT_MIN. It expects " " plus the equals signs, then " -2147483648" as a separate record. A comment in the test explains why that blank matters.